Every test binary that runs against a real cluster carries its own copy of the same setup: a gtest environment that starts the cluster and stops it afterwards, plus its own definitions of testHdfs() and testConfigurationDirectory(). Only the cluster options really differ between binaries. The shared parts should live in one place so each binary states only the cluster it wants.

Right now the secure binary's environment file declares a SecureEnvironment. In SetUp it starts testHdfs() with secure and one data node, asserts that the start worked, then points KRB5_CONFIG at the cluster's krb5 info and KRB5CCNAME at a "no-ticket" cache file. TearDown stops the cluster. The file also defines the static EmbeddedCluster and testConfigurationDirectory(). The YARN, HA and plain HDFS binaries copy this pattern almost line for line. The plain one is the exception: its configuration directory is QX_TEST_HADOOP_CONF and not the cluster's own.

I plan to put one ClusterEnvironment, testHdfs() and testConfigurationDirectory() in the fixture source. A single registerTestCluster(options, started, configuration) will add the environment. An empty configuration means the cluster's own client configuration is used. This file then needs only a secured() options builder and a useItsKdcWithoutATicket callback. The callback covers the Kerberos variables, which can only be set after start because the krb5 path comes from the running cluster.

Subclassing per binary would keep the duplication, so a plain function pointer is enough. The callback must not run if the start assertion fails. ASSERT_TRUE returns out of SetUp, so that case is handled. A test should confirm that the secure tests still see those variables and still get no ticket.